Every front end without a window (the command-line tool, scripted tests, benchmarks and a typing test view) repeats the same set of do-nothing View overrides for rendering, the pop-up menu, hover labels, the timer period and closing the memory-items dialog. Share that no-screen behaviour once, so each front end states only what it actually answers.

CliView derives straight from View and stubs out RenderCommandEnabled, RenderRepairChecked, SetRows, UpdateRow, ShowHoverLabel, HideHoverLabel and CloseMemoryItemsDialog. It also has ShowListPopupMenu return nullopt. ScriptFrontEnd, BenchView and TypingView carry near-identical copies, and all three of them stub SetTimerPeriod too. I want one intermediate base under View that drops all of this: the rendering, the pop-up menu that is never chosen from, and the timer. The dialogs, ShowMessage and AskSaveBeforeClosing stay pure virtual, so every front end still has to answer them. I prefer a base class to a macro or a shared snippet, because derived classes can still override what they care about. CliView keeps its SetTimerPeriod override because it records repairPeriod_. BenchView keeps SetRows because it counts rows.

CliView then derives from the new base, and its empty overrides go away. Its real ones stay: SetTimerPeriod, the dialogs, ShowMessage and AskSaveBeforeClosing. The other three front ends change the same way. Behaviour should not change, so the existing CLI, script and bench tests should pass unchanged. It is worth checking that repairPeriod() still reports what the core last set.